When a packet is lost and the next one arrives, our Opus decoder can be asked to decode that packet's in-band FEC for the missing frame. The caller has no way to learn whether the frame really came from the redundancy or whether libopus quietly fell back to concealment. That happens when the packet carries no redundancy, when it is longer than the frame asked for, or when CELT-only audio is involved. The stream code and its tests need to know which case occurred, so the decoder should report it after each FEC decode.

Today `Decoder::Decode` hands its `fec` flag straight to `opus_decode`. It checks the result, records statistics and sets `frameOut.m_count`. A successful return means only that libopus produced samples. With the flag set, libopus gives back real redundancy only under certain conditions. Otherwise it returns its normal packet-loss concealment and still reports success. Callers such as the stream peer therefore cannot tell a rebuilt frame from a concealed one. That matters because a rebuilt frame can be much louder than the concealment before it, and logic that smooths a growing concealment would misjudge it.

I know of four cases where libopus falls back. The next packet carries no LBRR data. The packet's frame is longer than the room the caller gives. The packet is CELT only. The packet decoded before it was CELT only. I can predict the first three from the packet itself. For redundancy I parse the TOC and the SILK LBRR flag with a helper in the parse code. For the frame length I use `opus_packet_get_samples_per_frame` at the decoder's rate, which means the decoder must keep its sample rate. The fourth case needs state: a flag saying whether the last normally decoded packet was CELT only. I update it only on non-FEC decodes of a real packet. The rebuilt result is cleared before each decode and set only if libopus succeeds.

One alternative is to compare the FEC output with a concealment made on a copy of the decoder state. That is expensive per lost frame, and it is fragile, since it depends on copying opaque libopus state. That trick is fine in a test helper but not in the engine. Predicting from the packet is cheap and gives the same answer as long as it mirrors libopus's own checks. The test has to hold that mirror honest.

In the decoder test file I add a parameterized suite. Each case encodes a tone with a swinging pitch using a real libopus encoder, at 20% expected loss, with a chosen rate, channel count, application, FEC setting, bitrate and packet length. The mono engine decoder and a plain twin `OpusDecoder` decode packets 0 through 9, and none of those may report a rebuilt frame. Packet 10 is dropped. The engine decoder then decodes packet 11 with `fec` set, while the twin conceals with a null packet of the same size. The claim I pin is that the decoder reports a rebuilt frame exactly when its output differs from the twin's concealment. I also check that the redundancy parser answers true only for a VoIP sender with FEC on. I need `<algorithm>` for `std::max`, `std::equal` and `std::copy`.

The cases cover each path. SILK wideband with FEC rebuilds, and the same sender without FEC does not. A stereo hybrid sender into a mono decoder rebuilds. A restricted-lowdelay sender with FEC asked for is CELT only and carries none. In the SILK-after-CELT case, the first ten packets come from a CELT-only encoder, so the previous-packet rule must refuse. A 40 ms SILK packet rebuilds when 40 ms is requested, but is concealed when only 20 ms of room is given.

Beyond this file, the decoder's comment has to list these fallbacks. The voice-burst stream test gains FEC variants that negotiate `useinbandfec=1`. It needs helpers for an FEC-enabled plain encoder, a plain decoder that can decode with `fec`, and a state-copy concealment to compare against.